Right-clicking a pane of the Output window should bring up a context menu titled "Output List Bar". It should hold the window's docking commands, "Allow Docking", "Hide" and "Float In Main Window", plus a "Clear" command. Clear must empty only the pane that was clicked, so the Build pane can be wiped while the Messages pane keeps its lines. Hide must hide the whole Output window. Without this, users cannot clear a long build log or dismiss the window from where they are looking, and the panes behave unlike the editor's other docked windows.

The menu shows when a pane gets WM_CONTEXTMENU, so the pane class, COutputEdit, probably handles that message. It should load the "Output List Bar" menu, not build items by hand, so text and IDs stay in the resource. That gives the order Allow Docking (45097), Hide (45098), a separator, Float In Main Window (45099), a separator, and Clea&r (32966). Clear runs on the clicked pane's own edit control. The docking commands belong to the owning control bar, so the pane forwards them to it. The check marks must match the window's state: Allow Docking checked while the window may dock, Float In Main Window unchecked for a docked bar. If that update step is routed only to the edit control, the marks come out wrong. I still need to confirm the bar's existing handlers for these IDs can be reached from the pane.

I could add a separate handler on each pane for Hide and the docking items. Forwarding through the bar avoids copying logic the bar already has. Hide may go through a posted command or a layout change rather than taking effect at once, so the test pumps messages before it checks visibility.

The test I plan uses the modal seam to record the popup's items and answer it. Right-clicking the Build pane and choosing Clear must empty Build and leave "kept" in Messages, with no scripted step left unused. Then, from the Messages pane, Hide must make the bar invisible without touching the pane's text. The test checks each item's ID and text, the Allow Docking check, and that Float In Main Window is unchecked.